The extension data dialog builds its entry table by hand as a bare table widget. Headers, selection, stretching and the empty placeholder row are all set up locally, and edits arrive through item-change signals that must be muted whenever the code refills a row. The other tables in the app are moving to one shared grid, so this one should too. It must keep its current behaviour: only ID1 accepts typed hex, the number column cannot be typed into, other typing is undone, whole rows are selected, and an empty block still shows one unselected empty row.

Right now the dialog creates sgExtDatEntry as a 1×5 QTableWidget and sets everything itself: header labels, a hidden vertical header, row selection, single selection, edit triggers and a stretched last section. It fills the table by creating QTableWidgetItems in refresh() and fillRow(). Column 0 gets flags that make it non-editable. For an empty block it builds a placeholder row whose cells are only enabled. Every fill sits under a QSignalBlocker, because itemChanged fires for programmatic setItem calls as well as for typing, and sgExtDatEntryChanged would otherwise run against its own refills.

The other pages are switching to PlaylistGrid, which is built from an object name and a header list. So I replace the widget with that grid, using a constexpr header array like the sound and BDJO tables do, and feed it the rows from extDataEntryRow. Keeping a private QTableWidget here would mean this dialog alone carries the item-flag and blocker bookkeeping. The shared grid has a cellEdited(row, column, text) signal that, as far as I can tell, reports only what the user typed. That lets me drop the blockers, and sgExtDatEntryChanged takes row, column and text directly instead of an item pointer. The ID1 rule does not change: hexToNumber is applied to the text only when the column is ID1Column, and fillRow rewrites the row in every case, so other typing is undone. fillRow becomes a single setRow call. I still need to confirm that setRow does not emit cellEdited, or the handler would loop.

This grid is editable, unlike the read-only tables elsewhere. I give it edit masks for columns 1 to 4, each with an empty mask, and call setEditable(true). Column 0 has no mask, so the number column should stay closed to typing as before. The grid probably switches to cell selection when it is editable, so I set SelectRows again afterwards to keep whole rows selected. I no longer set single selection, the hidden vertical header or the stretched last section; I assume the grid handles those, which is why the other pages drop them too. That needs a check.

Row height and header highlighting differ from the other pages. They set a fixed 20, but this dialog has always used the style's height. The grid probably sets its own default, so I call resetDefaultSectionSize and then set the default size again to that same value, so the rows already present take it too. I also turn on highlightSections on the horizontal header, as the other pages do.

For the empty case I rely on the grid keeping one empty row when setRows gets nothing, as the kept comment says. The old placeholder cells could not be selected. Now, after setCurrentCell(0, ID1Column), I clear the selection when there are no rows, so the empty row never looks chosen. showEntryData(0) still runs. The row guard in sgExtDatEntryChanged still ignores edits at or beyond the entry count, which covers anything typed into the placeholder row.

The tests can no longer reach item(row, column), because the grid has no items. Reading a cell goes through a shared cellText helper. Writing has to go through a real editor: set the current cell, open the editor, set its QLineEdit text, press Return, and wait with QTRY_VERIFY until the editor closes, since the view commits on a later event round. The hex cases should still store 0x001A for "1a" and "001A", 0x0012 for "1G2" and 0 for "zz". I would add checks that text typed into a column other than ID1 is restored, and that an empty block shows one row with no selection.